The help listing of current options prints cgList with prosigns in their internal single-character codes. For example, it shows "{" where the user expects <BT>. Users reading the listing see cryptic characters in place of the prosigns they chose. The listing should show each prosign as its readable text.

In doHelp, the options listing prints each row as name=optionValueText(s, *row). By the time help runs, cgList already holds the lesson selection rewritten into internal codes, so a prosign like <BT> shows up as a single code character. The same leak probably happens in other user-facing messages, such as the lesson error text and the invalid-entry error in ckValidListString. I want a single function, prosignText, that maps each character through outputForm. Characters with no form pass through unchanged. '0' is skipped on purpose, since it is an ordinary digit and not a prosign. I'll call that function at each place that prints.

I could special-case cgList in doHelp. But wrapping every row's value is simpler, and it is harmless for values that contain no prosign codes. One risk is another option whose value legitimately contains a code character, so that needs a look. The existing options-listing expectation has to change from the code form to "<BT>". The lesson-char-file test should build its expected cgList through prosignText too.